The log file's range lines, column header and recorded values are scaled using a configuration that is not the session's own. When the configuration window changes a scaling, the log should follow it. A standalone session, such as a tool or a test, should keep its own configuration. Logs need to reflect the scaling actually in use.

Today EingangsbereichZeile(n), AusgangsbereichZeile(n) and Spaltenzeile() take no session. They ask Eingangsbereich(n) and Ausgangsbereich(n) for the range, the unit and the number of decimals. Those calls probably read one shared, process-wide configuration. ProtokollzeileBilden does the same when it formats each value and converts percent to units. So a session has no say over which scaling its log uses, and two sessions can never differ.

I'll give Direktsitzung a reference, Konfig, to a config::Konfigsitzung. The shell passes in the one the configuration window shows. The default constructor points Konfig at a private EigeneKonfig instead. That member must be declared before Konfig so it exists before the reference binds to it. The three line builders then take the session and pass s.Konfig.gKonfig through to the range helpers. I'm not passing the config struct itself, because callers already hold the session. Every caller of these functions and of the helpers' new signatures has to change with it. A test should build a session around its own config, change one input's unit and decimals, and check that the header, the column line and a record all reflect that change.